Self-signed TLS certificates are not dated by the app's clock. Relay registration proofs are: callers hand a clock to each proof. Certificates probably take the real wall time instead. So tests can't pin a certificate's validity start, and the two timestamps can drift apart. Both should come from one injected clock owned by the security object.

Right now HalvardineRelayRegistrationProof::make takes a separate platform::Clock and truncates its now() plus the reference-date offset into signedAt. HalvardineSecurity::loadOrCreateIdentity calls makeSelfSignedCertificate(key, commonName(server)) with no time, so the certificate date is probably the system clock. I could thread a clock into loadOrCreateIdentity as well, but then every caller must carry one. Having HalvardineSecurity hold a const platform::Clock* from its constructor is cleaner, with a clock() accessor. Then make drops its clock parameter and reads security.clock().now(). The certificate is made with Date{clock_->now()}.systemTime(). The header that declares make no longer needs clock.hpp, and the security header does.

Every construction site must now pass a clock. In the test fixture that is both the member initializer and restart(). The clock is a fixture member that outlives the reassigned security object, so the stored pointer stays valid. Other constructors in the project still need a look. The relay proof tests just drop the clock argument. Their expectations should still hold: signedAt is 978307200 + 800000000, and after advancing 1.5 seconds and restarting, signedAt goes up by exactly 1 with the same key. The identity test should check that notBefore is 978307200 + 800000000 - 3600, which follows the injected clock.